The platform hook that swaps the process-wide random byte source reads like an ordinary public API. Nothing in its name says it exists only so tests can script random bytes. Production code could start calling it and quietly replace the randomness behind CIDs and temporary directory names. The hook should be named so that it is plainly a test-only seam. Every existing test that scripts random bytes must keep working unchanged in behaviour, including the CID generation tests and the temporary directory tests.

Two tests in this file install `ScriptedRandom` through `plat::SetRandomSource`, keep the returned previous source, feed words through `gRandomWords`, and restore the previous source afterwards. The first test checks that `DiskLib_NewCID` and `DiskLib_Create` skip the reserved value 0xffffffff and skip the parent's CID. The second checks that the first write after open renews the CID from fresh random bytes. The hook itself is fine. The only problem is that its name suggests general use.

I will rename the setter to a name that says it is for tests, and leave its behaviour unchanged. It still takes a `plat::RandomSource` and returns the one it replaced, so each call site changes only its name. I am not keeping the old name as an alias. An alias would leave the general-sounding entry point open, and removing it makes the build show me every caller. I also keep the manual save and restore in these two tests rather than moving them onto the `ScopedRandomSource` helper, so the change stays a pure rename. Each restore must use the renamed function too, or the build breaks.

Other callers need the same rename. The `ScopedRandomSource` constructor and destructor use the setter, and so does the safe-tmp-dir test that installs an all-zero source. The declaration and definition in the platform layer also need the new name. I should search for any other users of the old name. The existing assertions already pin the behaviour that matters: the expected "c1dc1d01", "ffffffff" and "5eed5eed" values, and the 250-call give-up in the tmp-dir test. If they still pass after the rename, the swap-and-restore contract is intact.